The GL text test checks where a glyph lands using the font's own baseline offset, the same value the drawing code reads. A wrong baseline would pass unnoticed. The test should pin the baseline to a fixed, known position instead.

Right now the GL test draws "H" with TextL(2, 3, ...) and expects the bounds at 30 + h.left across and 45 + font.font_offset - h.top down. Because font.font_offset is the value the renderer probably uses to place the baseline, the test only checks the code against itself. If the offset were computed wrongly, the expectation would move with it. The SDL test has the same weakness. Its sibling case is already moving to a table of sizes with explicit baselines: 12 for size 15 and 16 for size 20.

This test runs at size 15: the line top is 45 = 3 × 15, and the shift case uses 15. So I replace font.font_offset with the literal 12 and add a short comment saying it is the baseline's depth below the line top. That matches the SDL figure for the same size. The horizontal part, h.left, and the glyph's width and rows stay as measured. The test then pins one absolute fact, that the baseline sits 12 px under the line top. Whether font.font_offset itself changes elsewhere still needs a look.